Switching between the stored skins of the Vantrel test program is only checked for repainting every open window. Nothing catches a switch that paints a window more than once, or one that briefly shows a half-old, half-new mix on screen. Both make the switch flicker, so both need regression tests.

The Vantrel suite already repaints every open window for each stored skin. It does not count paints or look at intermediate screens. The benchmark support has a per-window message counter that hooks each visible window of the thread and counts WM_PAINT, WM_PRINT, and skin commands, but it lives inside the benchmark header. The shared test header also has a private WindowOnScreen capture. I want to move both into a shared support header so the shared test helpers can use them. Then I can add two generic checks that each program's suite calls with its own main form, manager and skins.

For Vantrel I add two tests over "Basalt" and "Clearwater", using qSkinManager1, and assert afterwards that TakeBoxes() is empty, as the existing test does. The switch order starts away from the current skin and ends back on it, so that every switch really changes the skin. Each switch counts WM_PAINT plus WM_PRINT, including the paints still waiting after the switch, which the settle lets through. The test pins down that each window gets at most one paint or print, and that the main window gets exactly one WM_PAINT. The second check reads the screen back after each message that can change what shows. Every frame must be the complete old look or the complete new look, and the final frame must match a full repaint. Window-region holes and the control with the focus are left out of the comparison.